Copying a selection from a result table, or exporting the table as CSV, builds far too much in memory on large results. With two million examinees, selecting everything and pressing Ctrl+C gathers every selected cell before any text exists. The export holds the whole table's text, and then a UTF-8 copy of it, before writing. Both should cost about as much as the text they produce. The clipboard text must not change: same columns, blanks for unselected cells, same header. The CSV file must not change either, and a failed export must still leave no half-written file.

Today SelectionAsTabSeparated receives the view's selectedIndexes(), which expands the selection into one QModelIndex per cell. It then fills three std::sets: the rows, the columns, and every (row, column) pair. That is needed only to answer "is this cell selected" and "which rows appear". With the whole table selected, that is millions of indexes and millions of set nodes before the first character of text exists. The QStringList of lines adds a further copy. The export is no better: TableAsCsv returns the whole CSV as one QString, and WriteTextFile converts all of it to a QByteArray before the single write. So the text briefly exists twice in full.

For the copy, the selection model already holds the answer compactly. QItemSelection is a list of ranges, and selecting the whole table is one range. I will make the main overload take a QItemSelection and work from its ranges. Each valid, non-empty range gives a row span (top, bottom) and its columns. I sort the spans and merge the ones that overlap or touch, meaning the next span starts no later than one past the current bottom. That way a row is never emitted twice, and memory follows the number of ranges, not cells. Columns are collected one by one, then sorted and deduplicated, since a table has few. To decide whether a cell is filled, I scan the ranges. That is linear in the number of ranges, which is small in practice. The text is appended directly to one QString instead of going through string lists.

I keep the QModelIndexList overload by turning each index into a one-cell range. Its output then matches the old behaviour: the rows and columns that hold selected cells, and blanks elsewhere. An empty selection still gives an empty string, because no spans survive. The view's CopySelection switches to selectionModel()->selection(). The tests that passed a brace list now have to spell out QModelIndexList, because the call is ambiguous between the overloads.

For the export, I fold building and writing into one function, WriteTableAsCsv(path, model). It opens the QSaveFile first and formats rows with the same addLine and quoting as before. Every 4096 rows it encodes the pending text to UTF-8, writes it, and clears it. A final flush sends the remainder. If the open fails or a write comes up short, `written` turns false and the row loop stops. A later flush does not write, and commit is skipped, so the QSaveFile discards its temporary and nothing half-written appears. The message keeps its wording and still names the file and file.errorString(). TableAsCsv and WriteTextFile go away. The header comment is rewritten, and ExportAsCsv calls the new function.

A few cases need care. Ranges can overlap when cells are added to a block, so merging spans is what keeps rows unique. Columns that lie between ranges but are not selected in a given row must come out empty, not skipped. Rows past a block boundary must be neither lost nor duplicated at the flush seam.

Tests should pin down these cases. One should select a block plus a separate cell through QItemSelection and check the blanks and column order. The existing two-index case should keep its exact text. The CSV check now writes into a QTemporaryDir and compares the file bytes against the old expected CSV. Another should export 10,000 single-column rows, which crosses two 4096-row seams and ends on a partial block, and check that every row appears once, in order. In the benchmark, I also want to time a select-all copy and a full export, recording peak resident memory above the level before each.